The corpus tests only check that every real map in the shared corpus is read completely. Nothing checks that those maps also compile. I want the whole corpus run through the compiler end to end: it should exit cleanly with nothing on stderr, and every .zel it writes should read back as a well-formed file with no layout problems and at least one level. It should also leave no stray files next to the input maps. Without this, regressions on real-world data go unnoticed.

Right now EveryRealMapIsReadCompletely loads each corpus map through the reader and compares counts made independently of the reader. The writer's output on real maps is never looked at. To judge that output I need a decoder that knows the layout and reports each broken rule with its offset. The ZelFile reader does this: readZel returns a list of problems with offset and what, and the levels it decoded. The inspector and the tests share it, so I decode with that and don't write another check inside the test. Since the layout constants now live in the format header, the writer's own local blockHeaderSize probably has to go in favour of the shared one.

I run the real executable with runProgram on a TempDir containing in/maps with copies of every corpus file, rather than calling the writer in-process. That way exit code, stderr and file placement are all covered. Each map gets a SCOPED_TRACE so a failure names the file. Every problem becomes its own ADD_FAILURE, which lets one run show all of them. An empty levels list also fails. The output name is expected to be the map's filename with .zel in the temp directory; I should confirm that is where the program writes it. Finally, the input folder should hold exactly as many names as maps were copied, which pins down that no side file is left behind. When the corpus is absent, the test skips, like its neighbour.